In the undo dialog, long step lines such as "move back: <long path>" are cut off at the list's width. Scrolling sideways doesn't reveal the rest, so the end of a path can never be read. Users need to see the full path of each step before they confirm an undo, because that is how they know what will be moved back. The list should scroll horizontally far enough to show the widest line in full.

CUndoDialog builds its steps list as a QListWidget with setUniformItemSizes(true). With uniform sizes, the view takes one item size for every row, and that size comes out no wider than the list itself. The horizontal scroll range therefore never grows past the viewport, so every line longer than the list is clipped and scrolling can't bring the end of a path into view. The fix is to set uniform item sizes to false. Each item then gets laid out at its own width, and the scroll range grows to fit the widest line. The list holds only a handful of undo steps, so measuring each item costs almost nothing. The dialog needs no other changes, and I'll leave a comment there explaining why the flag is off.

The test needs to prove the problem is gone, not just check the flag. In UndoingMainDialog::runDialog, after collecting the step texts, I show the dialog and force a layout with doItemsLayout. I then process events so the viewport and scroll bar have real sizes. Next I take the widest step as measured by the list's fontMetrics horizontalAdvance. I compare it with the viewport width plus the horizontal scroll bar's maximum, which is how far the list can actually reveal a line. Then I hide the dialog again. The existing undo test gets one expectation added: the width the list can reveal is at least the widest step.